When the caret or the highlight moves inside a GTK edit field without the text changing, the class library hears nothing. Arrow keys, Home, End and clicks should report the text with its current selection. Auto-completion searches for the text before the highlight, so it needs this.

Today EntryMirror listens only to the entry's "changed" signal. When that fires, it queues a high-priority idle, OnEditSettled, which reports the text with its caret once GTK has placed it. A pure cursor move, such as the "move-cursor" keybinding, fires no "changed" signal, so the mirror never reports it. I plan to also watch notify::cursor-position and notify::selection-bound and send all three through one ReportWhenSettled. That routine keeps the existing updating_ and pending_ guards. A typing event, which touches text, caret and bound together, then still produces a single report. Our own SetSelection runs Quietly, so it stays silent.

The headless peer should match this. Its left, right, Home and End keys should go through EditText instead of SetSelection, so they also report. One existing combo test expects no TextChanged after the library sets the text. It has to accept reports of the same text instead. The new test should select two characters from 2 in "abcd" and emit move-cursor to the buffer end. It should then check for exactly one report with "abcd", a selection start of 4 and a length of 0.